Qt's built-in dialog texts (buttons, file-dialog labels, message boxes) are always loaded in Chinese, even when the user's environment asks for another language. The program is gaining translated messages, so Qt's own strings should follow the same chosen language. Without that, the dialogs mix the chosen language with Chinese. Chinese should stay the default when nothing else is chosen.

Right now PrepareApplication creates a QTranslator and loads the "qtbase" catalogue from QLibraryInfo's translations path. It always uses QLocale(Chinese, China). The comment says why: the program speaks Chinese whatever the desktop's language. The program is now getting a translation layer, with message boxes like the shell's "not opened" notices going through TR_UTF8. So that assumption no longer holds, and Qt's dialogs need to follow the same language the program's own strings use. The cleanest source for that is platform::i18n::UserLanguage(), which the rest of the translation layer probably relies on too. Reading the desktop locale separately could make Qt and the program disagree.

When the language equals platform::i18n::kOwnLanguage, I keep the explicit zh_CN locale, so behaviour for the default case does not change. Otherwise I build QLocale from the language string. I still need to check that the string's form, such as "de" or "pt_BR", is something QLocale parses. A name QLocale doesn't recognise falls back to the C locale. Then the load probably fails and the existing path deletes the translator, which leaves Qt's untranslated strings. That is acceptable. A test should check that zh_CN is still chosen for the own language and that another language picks the matching qtbase file.